Entries are bound cryptographically only to their journal's number in one file. That number differs from computer to computer, so an entry from a journal that syncs cannot be opened anywhere else. Entries of a syncing journal should instead be bound to an identity that is the same on every computer, so that they authenticate and decrypt after syncing. Journals that do not sync should keep working exactly as before.

Today the held EntryKeys carry only journalId. appendStoredEntry passes that number straight to authenticatesEntry, appendDecryptedEntry and openSealedEntry, so the place an entry is checked against is always its row number in this file. The crypto layer now takes a JournalBinding in place of a bare qint64. The binding carries the number and, once the journal syncs, its 16-byte sync id. The header form of the blob decides which one goes into the authenticated place. So EntryKeys needs a binding member, and all three calls should pass keys->binding rather than keys->journalId.

I keep journalId alongside the binding, because the rest of the store probably still keys rows by it. copy() has to carry the binding over, or a copied key set would quietly lose the sync id, and synced entries would then stop opening. JournalStore::holdKey fills the binding through bindingOf, which for older schemas falls back to the number alone. Other places that build EntryKeys still need a look. Tests should pin three cases: a number-bound entry still opens, a sync-id-bound entry opens after copy(), and a shared-form entry does not open under a number-only binding.